When entries are loaded from one column of a CSV, TSV, workbook or converted card file, the rest of that table is lost: every other column and row is thrown away. Later, "Save Entries and Results As CSV" can only write the entries and their results on their own. Users want to get their original table back with the results beside the entries, every column intact, and a workbook's sheet saved back as a workbook if they choose. The column prompt should also name the file it is asking about, so users know which table it means.

Today `LoadListFromFile` sends a file down one of three paths. Converted cards become CSV text and go to `appendColumnFromTable`. Workbooks go to `appendColumnFromWorkbook`. Plain text goes through `chosenColumn` and then to `appendColumnFromFile`, or to `appendEntriesFromFile` when whole lines are chosen. Each reader pulls one column into the list and discards everything else. Nothing records where the entries came from, so the save command has nothing to offer beyond entries and results.

I'll give `ColumnReading` a `kept` slot, a `KeptTable*` that is null when nothing should be kept. Each column reader then runs inside `readKeepingTable`, which receives the source name, the answered `ColumnQuestion` and the column. It hands the reader a `SourceTable*` to fill as it reads. For workbooks it also passes a final `true`, probably so the kept table knows it came from a workbook and the save can offer `.xlsx`.

I'd rather keep the table while reading than re-read the file at save time. By then the file may have moved or changed, the chosen sheet would have to be remembered, and the card conversion would have to run again. The source name is `QFileInfo(path).fileName()`. I set it on `question.source` in `chosenColumn`, in `appendColumnFromTable` and in the workbook reader, so the prompt can show it and the save prompt can name the table. Paste passes null, because pasted text has no file to return to.

Edge cases need care. Choosing whole lines or cancelling keeps no table. On the card and workbook paths `columns` may be null, so `kept` falls back to null there. On the text path I read `columns->kept` directly, so I need to confirm that `columns` is always set whenever a column is chosen there; if it isn't, that path needs the same guard.

Tests should check that:
- loading a CSV column with `kept` set stores every row and column under the file's name;
- choosing whole lines, cancelling, or pasting leaves nothing kept;
- a workbook load marks the table as coming from a workbook;
- loading with a null `kept` still appends the same entries as before.